Every call to clear the hash tables zeroes the whole quiescence table, which costs time that grows with the hash size. The main table avoids this by aging its entries so that old ones read as empty. The quiescence table should clear just as cheaply. Anything stored before a clear must still never be returned afterwards, however many clears happen.

Today clear_hash_tables gives the main table a generation counter and only zeroes its memory when the counter wraps, but it always memsets qs_table. The QsEntry word spends bits 26-31 on qs_full, and qs_hash_probe accepts any entry whose lock matches. qs_full is probably only ever 0 or 1, though I still need to check every caller. If so, one bit is enough and bits 27-31 can hold a five-bit generation. A separate generation array, or a lock mixed with the generation, would cost memory or make probes harder. So I reuse the spare bits, stamp the current generation on store, and make the probe reject any entry whose top bits don't equal it.

For the edge cases, generation 0 is what zeroed memory holds. So I zero the table, and move to generation 1, when the counter is 0 or at its last value of 31, and just increment it otherwise. That also keeps a never-written entry with lock 0 from matching a key whose lock is 0. allocate resets the counter. The header comment and qs_full_of's mask need updating too. The test loops over more clears than two wraps. It checks that a zero-lock probe misses, that a store reads back after it is made, and that the entry reads empty after the next clear.